The explorer lets a user give names that the node cannot store as typed: Chinese or accented letters, or a trailing blank. Such a name goes out anyway and the file or folder lands under some other name, or on top of another one. This happens with uploads, new folders, move targets, saving a new file from the editor, and folder or archive uploads. Such names should be refused before anything is sent. The user should get a clear message naming each refused path, and the node's tree should stay as it was. Today the user is wrongly told the target is busy.

Today the client refuses a path only when it holds a line break or NUL or is blank. Lines go out as Latin-1 and the node reads them as UTF-8 and trims them, so other names change on the way. "äöü.txt" reads back as something else. A Chinese name cannot be encoded at all. "x.txt " loses its blank. The directory upload's checkQueue caught only line breaks and NUL, and it caught two paths whose Latin-1 bytes clash within one upload. A single member that changes name on its own still went out. In the explorer, createDirectory reports any false from createPath as "target is busy", which is misleading when the name was the cause.

Extending the clash check would not help. It only compares members of one upload against each other, and a renamed member can still land on a file that already exists on the node, or under a name nobody asked for. The real rule is simpler: a path is fine only if it reads back exactly as given. So the client gets one static predicate, isPossibleName. It encodes the path as a header line and reads it back through QCftpHeaderReader, so the rule comes from the same code that does the reading. createPath, uploadFile, and the new path of movePath and copyPath refuse with it. Paths the node already holds still go out unchanged, because the node answers for those. The directory upload then lists every refused member instead of only the first, capped at ListedBadNames with an "... and N more" line, since the text ends up in a message box.

In the explorer, a false from the client now has two possible causes. I add showRefused, which asks isPossibleName and shows "File name not possible on the node: path" or the old busy text. createDirectory appends a trailing slash before sending, so the refused path reads "/b/name/". Upload and move probably need the same routing. That still needs a look. The editor's save path needs its own status message: "Can't upload, file name not possible on the node: " with the path. The editor must keep its unsaved changes.

Some edge cases matter. A blank inside a name, or a folder ending in a blank followed by "/", is still fine. A trailing blank at the very end is not. For folder and archive uploads, an accented folder name makes both the folder entry and its file invalid, so both must be named. Nothing of that upload may go out, not even the harmless ok.txt beside them.

The explorer test should be data-driven over the commands: upload with a non-Latin-1 name, with Latin-1 letters and with a trailing blank, a new folder, a move target with and without a trailing blank, a saved new file in the editor, a folder upload and an archive upload. For the archive I build a real tar.gz with tar and pick the existing "Upload fileystem" menu entry. Each row expects exactly one critical box with the given text, or the editor's status message. The editor is deleted afterwards, because with unsaved text it would outlive the explorer.

Beyond the message, the test must show that nothing left. I clear the server's command log after listing /b/, then require that every command sent is a LST. The end of an upload lists the tree again, so LST is allowed. I also snapshot the node's served directory, hidden entries included, and compare it before and after. The header comment of the test file gets a mention of these names.